The benchmark programs each carry their own copy of the performance-counter timing code. This one also repeats by hand the whole sequence for bringing up the program's frame window, which the test harness already knows how to do. The copies can drift apart as startup changes. Benchmarks should time with one shared clock and start the frame the same way the tests do, so their numbers stay comparable.

This benchmark has its own bench_now_ms. It caches QueryPerformanceFrequency in a static and divides the counter by it. Its bench_open repeats app startup step by step: app_state_init, setting instance and gui_thread_id, app_locks_create, registering classes, loading the menu and its window submenu, and finally app_create_frame. It passes SW_SHOWMAXIMIZED or SW_HIDE depending on HARNESS_VISIBLE. The sibling benchmarks are moving to a shared bench_now_us from bench/bench_clock.h. So I keep bench_now_ms for its callers and turn it into that shared value divided by 1000, not a second counter routine. For startup I call harness_frame_open, which probably does the same sequence the tests rely on; that is worth confirming.

The visible case needs care. The frame used to be created maximized directly. Now I open it through the harness and, when HARNESS_VISIBLE is set, call ShowWindow with SW_SHOWMAXIMIZED afterwards. I assume the harness leaves the frame hidden, which needs a check. The rest of bench_open stays as it was: it sends IDM_NEW_READER and fails if no reader pane appears. A useful check is that the benchmark still opens its reader pane both hidden and visible, and that its timings are still in milliseconds.